Three test classes each carry an identical hand-written body for their "file is refused" slot. That body writes the current data row's file, opens it and checks the refusal message against the row's reason. The copies should be shared so the check cannot drift between suites and a fix lands in one place.

Right now the slot damagedFileIsRefused in this file, and craftedFileIsRefused in two other test classes, hold the same body. Each fetches the row's reason, makes a QTemporaryDir and calls WriteRowFile, verifying the path is non-empty. It then gets OpeningAnswer and checks that the answer starts with Refusal(path, reason), printing the answer on failure. The helpers it relies on already live in a shared test support file, so the natural step is a free function there, declared with a comment in its header, holding exactly this body.

I considered a base test class, but the slots differ in name and a free function is lighter. QFETCH, QVERIFY and QVERIFY2 work outside a slot, because they use the current test's data row and return early from void functions. When a check fails, the helper returns and the slot then ends, so behaviour stays the same. I should still check that the support file includes QTest and QTemporaryDir. No new test is needed; the existing data rows still run through the same check.